The header with the fake message-box and file-dialog services pulls in the whole QtTest framework just to give recorded message boxes a printable form. The fakes should stay plain recording doubles, without depending on the test library, while the tests go on comparing recorded boxes as they do now.

Right now the header includes QtTest only for one thing: an inline toString overload for FakeMessageBoxService::Shown. It formats the text, title, icon and buttons so a failing QCOMPARE can print them. Everything else in the header is ordinary Qt: the Shown struct with its defaulted operator==, the recorded list, and the scripted file-dialog fake. Dropping the overload and the include leaves the fakes free of the test framework. I'm choosing that over moving the overload into a separate test-only header, because the extra file isn't worth it for this one convenience. The cost is that failed comparisons of Shown lists will print less detail. While I'm in there I'll also put the Shown fields on one line.

Since operator== stays, QCOMPARE on lists of Shown should still compile and compare exactly as before. The edge case is any test that got QtTest only through this header. The test files I'm also touching include it themselves, but others probably need a look so they don't stop compiling. Those test suites are being tidied at the same time, for example by folding the two "start ends" cases into one data-driven test. The existing comparisons of recorded boxes should still build and pass unchanged.